The memory test for large-text pictures no longer tests anything real. Pictures for large text are now made between keys rather than during drawing, but the test only calls DrawText with short numbers and never lets the pictures be made. It could pass even if every picture were kept forever. The test should again show that a long lesson with many different story lines keeps memory bounded.

Today LargeTextPicturesKeepMemoryBounded draws "0" once, measures the heap with mallinfo2, then draws the numbers 1 to 1500 into a 200 by 100 box and expects growth under 16 MB. Its comment assumes each number becomes a picture of tens of kilobytes. Pictures now come from QtSurface::make_wanted_picture, called when the student is between keys. Nothing in this test calls it, so probably no picture is ever built and the bound is never tested. Its subject is also off: what the game now turns into pictures at 4K is its story's lines, not large numbers.

I will give the test a small draw helper that calls DrawText and then calls make_wanted_picture until it returns false, so each line is fully pictured before the next one. The lines take the form "line 1000", "line 1001" and so on, which keeps them distinct and all of similar width. I warm up with one line before taking the starting heap reading. A picture of a line is larger, around a hundred kilobytes, so 300 lines are enough to pass 16 MB if all were kept, and the run stays short. The 16 MB limit stays the same, and the comments are updated to describe pictures made between keys. The board test in another file also pumps make_wanted_picture; that pumping and the qt_surface include are taken out there.